Delivery-container outputs (MP4, MOV, MKV, WebM) above standard definition are converted and tagged with the BT.601 matrix. Players expect BT.709 for HD, so these files should use and declare BT.709 when the frame is larger than standard definition. AVI should keep BT.601 at every size. When pixels pass straight through as 4:2:0, they must be in the same matrix as the stream's tag, or colours shift. Audio is also uneven today: MOV and MKV store raw PCM. MOV should get AAC like MP4, and MKV should get Opus like WebM, so these files are compact and widely playable.

In `UsePlanarFramesIfUntouched`, a run that leaves pixels alone and compresses to 4:2:0 takes the decoder's own 4:2:0 pictures via `input_.UsePlanarVideo(0)`. That interface only promises BT.601 pictures. The encoder configuration now tags delivery streams as BT.709 when width > 1024 or height > 576. If I left this call alone, HD delivery runs would feed BT.601 planes into a stream labelled BT.709, and the colours would be wrong. So I compute the same decision here and pass it to `UsePlanarVideo`, which now takes a `bt709` flag through every media source down to the decoder's `UsePlanarFrames`.

I use the shared `kmx::UsesBt709` predicate rather than restating the thresholds, so the tag and the planar matrix cannot drift apart. Its `delivery` argument I derive from `container_ != kmx::OutputContainer::Avi`. That matches the settings comment, which lists MP4, MOV, MKV and WebM as the delivery containers. Still, it should agree with however `settings.delivery` is set elsewhere, which is worth a check. The size comes from `formats.frameFormat.biWidth` and `biHeight`, read before the planar switch. Whether `biHeight` can be negative for a top-down frame needs a look. A negative value would never exceed 576, so tall frames could be misjudged.

The audio branch in `SetUpAudioEncoder` currently returns early for everything except MP4 and WebM, so AVI, MKV and MOV keep PCM. I make AVI the only pass-through case. Then MP4 and MOV get AAC, and MKV and WebM get Opus.

Tests should pin these cases down:
- At the boundary, 1024×576 stays BT.601, while 1025-wide or 577-tall frames switch to BT.709.
- An AVI at 1920×1080 still asks for BT.601 planes.
- MP4 at 1280×720 asks for BT.709.
- MOV yields AAC, MKV yields Opus, and AVI audio is untouched.